vexa-cli can only write firmware today. There is no way from the command line to see which MIDI outputs and inputs are available, or to upload a saved mapping file to the device. Scripts and tests need that without opening the editor, including a way to get the upload as raw MIDI bytes.

Right now the dispatcher in run knows a single command besides --help and --version. When arguments[0] is "upgrade", it passes the remaining arguments to runUpgrade. Any other word prints "unknown command" and the usage text, then returns 2. To add the mapping features I'll declare three more entry points, runPorts, runStream and runSend, next to runUpgrade in the shared header. They will live in their own MappingCommands.cpp, so this file only has to route to them. Each call strips the command word the same way upgrade does, and each command takes care of its own --help. The usage text gets one line per command, so a bare "vexa-cli" and the unknown-command path both list them.

I'm keeping stream apart from send. Stream writes the upload as bytes on stdout, which a test can run as a child process and decode with the simulated device's decoder, with no hardware needed. The test should check that a file saved in each mode streams and decodes cleanly, and that user edits to controls reach the stream. It should also check that the CLI writes nothing into the user's home settings.